Scripts that drive the Word object model through the selection have no way to turn the selected paragraphs into a table, or to reach the tables and cells the selection touches. Macros written against real Word call Selection.ConvertToTable, Selection.Tables and Selection.Cells. They need these to work so that they can build and format tables.

Today Selection offers fonts, paragraph formats, ranges, GoTo and clipboard operations, but nothing about tables. The free ConvertToTable helper in tables.h and the Tables and Cells collections probably already work on a document plus a start and end position. So I don't need new table logic. The selection only has to forward its own bounds. ConvertToTable takes the usual defaults: tab separator, zero rows and columns meaning work them out, and no auto-fit. It selects the new table and returns a Table tracked over its span, so the selection ends up on the grid as it does in Word. Tables and Cells are const and build collections from the current selection bounds. Each method calls CheckOpen first. The header needs tables.h, and another file that includes the object-model headers does too.

A test should convert three paragraphs with the paragraph separator into one row of three columns. It should apply Table Grid, format the cells through Selection.Cells, save, reopen, and check that the laid-out QTextTable has one row, three columns, a solid border and "3 C" in the last cell.